Every pass in the effect pipeline draws a full-screen quad through the shared pass vertex shader. That leaves no way for a pass to place its own geometry, such as a debris render that positions per-tile or per-piece triangles from the vertex index. A program should be able to bring its own vertex shader and draw a given number of attribute-less vertices as triangles. It should keep the same in-frame and out-of-frame binding rules as quad passes and share their texture and uniform handling, so existing quad passes need no changes.

Today CompilePassProgram builds the fragment source against the fixed pass vertex shader. DrawPass takes a const ffgl::ScreenQuad& and either calls DrawQuad inside a frame or quad.Draw() outside one. Inside a frame it binds only what differs and undoes nothing. Outside a frame it restores the caller's framebuffers, empties the texture units and makes program 0 current. Everything around the draw call is independent of the geometry. Only the vertex stage and the final draw are tied to the quad.

The debris render wants a vertex shader that builds its triangles from gl_VertexID. So I give CompilePassProgram an optional vertexSource that defaults to empty, meaning the pass vertex shader. Existing callers keep compiling as before, and PassProgram::Compile can forward a vertex source too. For drawing, I make DrawPass generic over the shape rather than adding a second DrawPass or a boolean. Two inline DrawShape overloads pick DrawQuad for the quad and DrawGenerated for a GeneratedVertices. The binding logic then stays in one place, and PassProgram::Draw only needs the same template parameter. One side effect is that the out-of-frame quad path now also goes through DrawQuad instead of quad.Draw(). I still need to check that DrawQuad outside a frame behaves like quad.Draw(), binding the vertex array and leaving 0 bound.

DrawGenerated has to follow the frame's rules. Inside a frame it binds the vertex array only when it differs from the tracked one and leaves it bound. Outside a frame it binds, draws and binds 0 again. With a zero vertex array or a count below 1 it draws nothing. An unset GeneratedVertices then fails quietly instead of issuing a draw with no vertex array bound.

Tests should cover several things. A default vertexSource compiles exactly as before. A program with its own vertex shader draws count vertices. DrawPass with GeneratedVertices outside a frame leaves vertex array 0, program 0, empty units and the caller's framebuffers. Inside a frame it does not rebind an already-bound array. An empty GeneratedVertices draws nothing. The debris sources should also be checked so that their vertex shader reads no attributes.